When saving the driver file fails, the viewer reports only the system's bare reason, such as "File not found". The user cannot tell what failed or which file it was. The message should say the driver file could not be saved, name its path, and then give the system's reason.

Today a failed save in the driver viewer puts up a message that is only the raw error text, "File not found". After it come the two kLoseQuestion prompts, the dialog ends Rejected, and DriverFileName and NewDriverFile keep their old values. A bare reason with no subject reads like a stray error, and on a failing path it does not say which file the viewer tried to write. I want the report to say "Cannot save the driver file <path>. File not found". That is, a fixed lead-in, the path the save was aimed at, then the system's reason after a period.

I only want to reword the one failure message. The order of the prompts and the outcome stay the same: the failure, then the two lose questions, then Rejected, with the driver-file state untouched. I will probably build the text where the save error is raised, so any other path that shows it picks up the same wording. I still need to check which one does. The test should pin the whole string, including the exact path (`nowhere`) and the separator, while keeping the existing checks on the result and on the driver-file state.